Several source and test files don't match the project's formatter. An include block is out of alphabetical order, some lines run past the column limit, and some aligned tables and comments use uneven spacing. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the render test file, the standard includes list functional before fstream, which breaks sorted order. Two statements also run past the column width. One is the line that resolves Palette::panel for light or dark. The other is the EXPECT_EQ around RenderTest::runCapacityGap, which is wrapped in a way the formatter would not produce. Nearby files have the same drift. There are overlong string concatenations, a misaligned initializer table in runBrowser, trailing comments padded with extra spaces, and very long Chinese string literals in CapacityHeader. Two of those literals have to be split into adjacent pieces, which concatenate to the same text.

The cleanest fix is to run the formatter over these files as they are. Hand-tuning each spot would only invite another round of drift. I need to confirm that nothing semantic moves. That means the same arguments and the same expected values, like the 0 return from runCapacityGap and the pixel at 2355,1715, and string literals that still join to the same text. The existing tests should pass unchanged. No new test is needed, because the outcome is purely about formatting, and a clean formatter check is the real signal.